The font module carries more surface than the project wants to maintain. `lineMultiple`, which computes shifted multiples of the current font's ascent, and `resetCurrentFont` should go. The current-font behaviour that stays must remain tested: no font means zero metrics, a null argument is ignored, and a destroyed font never lingers as current.

Today `setCurrentFont` ignores a null pointer, `resetCurrentFont` clears `current`, and `currentAscent` and `currentSpaceWidth` return 0 when no font is set. `lineMultiple(a, b)` takes the current ascent, shifts it left by |a|−1 (capped at 31) and right by |b| (capped at 62), applies each argument's sign, sums the two, and clamps the result to the int32 range. Most of the font test exists to pin these shift, rounding and saturation cases. Deleting the function means those cases go too, rather than being kept for code that no longer exists. Any caller of `lineMultiple` or `resetCurrentFont` elsewhere in the project still needs a look and will have to be removed or rewritten.

The remaining test should focus on the behaviour that stays. With no font, `currentAscent` is 0. After setting a Verdana 14 font and then passing nullptr, the ascent reads 13, which shows the null was ignored. Once the font goes out of scope, `currentFont()` is nullptr, so a destroyed font does not stay current. That last guarantee probably comes from the font's own teardown rather than from `resetCurrentFont`, and I should confirm this before deleting it. I'll rename the test after that guarantee. The same trimming of no-longer-wanted behaviour and its tests also happens in neighbouring areas.